The check for whether every pixel of a picture is fully opaque is written three times, in the final drawing, the cell pictures and the picture stretch, each a little differently. I want one shared check in the bitmap routines, with the formats it accepts clearly documented, so the copies cannot drift apart.

There are three copies of the check today. AllOpaque in the final drawing returns true for Format_RGB32, scans the words for Format_ARGB32 and Format_ARGB32_Premultiplied, and returns false for any other format. AllOpaqueWords in the cell pictures scans the words with no format check at all. Opaque in the picture stretch returns true whenever hasAlphaChannel is false, and otherwise scans the words. All three treat a word below 0xFF000000u as not opaque. I'll make the strict AllOpaque form the shared Bmp_AllOpaque, declared next to Bmp_Greyscale, and document its format rules. Its format guard keeps it from reading a non-32-bit image as words, which AllOpaqueWords can't promise.

Each caller should keep its current result. The cell pictures pass an image already converted to ARGB32_Premultiplied. The stretch checks only RGB32, ARGB32 or premultiplied words after its null check. The stretch source also needs BitmapRoutines.h. A test should cover these cases: RGB32 is true whatever its top byte holds, one pixel with alpha 254 gives false, a wholly opaque ARGB32 picture gives true, and another format such as RGB888 gives false.